Reading the now-playing player over MPRIS is too trusting. A rating above 1 always shows five stars, even though some players send 0 to 100. An infinite rating shows five stars as well. Titles, albums and artists are taken at any length, so a player can hand over megabytes of text. A player that answers too late seems to stay unknown, and a silent player may be asked again on every signal it sends. Ratings should be read sensibly, texts cut to what the display can show, late players asked again, and silent ones not flooded.

Today `ratingText` accepts anything numeric with `rating >= 0` and caps it at five stars with `std::min`. So 1.5, 60, 1e308 and infinity all become "100". Only NaN and negatives fall out, because of the `!(rating >= 0)` form. I want a value above 1 and up to 100 read as percent and divided by 100. Anything outside 0..100 (negatives, infinity, NaN) should give no stars. Once the range is checked, the `std::min` cap is no longer needed. There is one edge to pin in the test: 1.5 as percent is 0.015, which rounds to zero stars and gives "0", not empty. The "rating above 1" row, which expected "100", has to be replaced by percent rows and by rows for 100.5, 1e308, ±infinity and NaN.

Texts pass through `stringValue` and `artistText` untouched. I will cut them at `MprisPlayers::textLimit` code points, not UTF-16 units, so a surrogate pair is never split. A cut title outside the BMP then keeps the same length on the display as the whole text. Artist lists need care, because a hundred thousand names, or one four-million-character name, should not be joined in full before cutting. I will stop joining once twice the limit in units is reached, cap each name the same way, and cut the result by code point. The tests pin the exact boundary: limit − 1 characters pass unchanged, and huge titles, single-string artists, long lists and one giant name among others all come out at exactly the limit.

The harder part is timing. `askProperties` sends GetAll with a call timeout. I think an answer that arrives after the caller gave up is simply lost, and nothing asks again, so the player stays missing from `current()`. I want a retry after a failure. I also want a flag on the player saying a request is in flight, so that a burst of PropertiesChanged signals causes at most one outstanding GetAll, not one per signal. Retrying on every signal looks simpler, but a player that never answers would then be hit once per signal.

There is another edge. A signal that carries only metadata has no status, so the status still has to come from asking. Even after late answers, the track from a later change should win. The case to cover is a late answer followed by a track change, where the final state must show track "b".

For the tests, `FakePlayer` needs a way to answer late. It queues the reply with `QTimer::singleShot` at `callTimeoutMs + 300`, so the answer always arrives after the timeout. It also counts GetAll requests. The counters are `std::atomic`, since the fake's handler may run off the test thread. `lateAnswerIsAskedForAgain` covers one or two late answers, and one late answer followed by a track change. It allows a generous timeout, because the retry backoff adds up. `silentPlayerIsNotFlooded` checks that a silent player is asked a second time within a few `firstRetryMs`. It then sends 50 status changes and verifies that no more than three requests went out within half a call timeout.

Outside this file, the source gains these constants as public members of `MprisPlayers`, the cutting helper, and the in-flight and retry bookkeeping around `askProperties`. A `QTimer` include goes in for the backoff. The existing test `silentPlayerDelaysNothing` should still hold, because scanning must not wait on retries. That still needs a check once the retry path is in.